The calendar and tray windows size and place themselves from the primary screen's available geometry. Each file asks for that geometry on its own, so the windows can disagree about where the usable desktop is. I want every window to take one shared definition of the work area. Then the slide animation, tray and calendar layout all measure against the same rectangle.

In this file, the slide code's workArea() helper calls QGuiApplication::primaryScreen()->availableGeometry() directly. availableTop() builds on that helper, and the curtain clips the window's bottom rows against that top. The tray window, the calendar layout, the floating links, the time text and several other files each keep their own copy of the same call. Any fix or refinement to what counts as the work area would have to be made in every copy, and a copy that gets missed would put the slide's edge out of line with where the calendar was laid out. I keep the local workArea() and availableTop() names so the rest of this file is untouched. I change only the body to return the shared WorkArea::Rect() and include its header.

This is not a one-file change. Every other direct caller has to switch at the same time, or the windows will disagree again. The QGuiApplication include in this file probably still serves other uses, so I leave it for a check later. A test should pin down that the slide's clipping top equals WorkArea::Rect().top(), including on the offscreen platform the tests use.